The colour picker dialog, like the other insertion dialogs, opens centred on the whole screen rather than over the editor window that opened it. On a large or multi-monitor setup it appears far from where the user is working. It should open over its parent window and stay fully on screen. The colour field and its button in the HTML Value row also sit too tightly together.

Right now TFarve1's constructor calls centreOnScreen, which adjusts the size and moves the frame to the centre of the screen's available geometry. The parent is ignored, even though the dialog is built with shell.widget() as its parent. TExCharacters, ThtmlStart and TagDialog::showEvent do the same thing; TagDialog has its own inline copy. The fix belongs in the shared helper, renamed centreOnParent. It centres on the parent's top-level window when that window is visible and falls back to the screen centre otherwise. I'm renaming it rather than quietly changing centreOnScreen so the name no longer misdescribes the behaviour, and every call site has to be updated. I'm clamping rather than just centring because the parent can hang off a screen edge, and the dialog must still land inside the available area. std::max guards against a dialog larger than the screen.

While in this dialog I'm giving valueRow an explicit spacing of 8 so color2 and Button3 don't crowd each other. A test should pin down four cases: centring over a visible parent, falling back to the screen centre with no parent or a hidden one, clamping when the parent sits partly off screen, and staying at the area's left and top edges when the dialog is wider or taller than the available area.